The web page's key lookup turns any key beyond the game's key table into -1. That ties the page layer to the core keyboard's size and duplicates a bound the game already owns. The page should hand back the key's SDL 1.2 symbol as it is.

Today `WebPage::KeySymbol` takes the browser's key code through `BrowserKeySymbol`, converts it with `Platform::Sdl12Symbol`, and then checks the result against `0` and `Keyboard::KEY_COUNT`, returning -1 outside that range. That check is the only reason this file includes `core/Keyboard.h`. I want the page layer to report the SDL 1.2 symbol unaltered and let whatever reads it judge whether it falls inside the key table. So I return the converted symbol directly and drop the include. Filtering here instead of at the consumers would keep two places deciding which keys count.

The contract changes. The header comment now says the function returns a value beyond the key table, not -1, for a key the game cannot see. Every caller that tests for -1 needs a look and should switch to a range check. I also need to confirm whether `Sdl12Symbol` can return a negative value, since the old `>= 0` guard no longer filters it. A test should pin down that an unmapped key yields a symbol at or above `KEY_COUNT` and that the game then ignores it.